When the site simulator fails to start because a port cannot be bound, the caller only gets "false". Nobody can tell which unit server's socket was refused (the publish socket or the control socket), or why. The failure should name the refused socket and give the underlying error text, so a port clash is easy to diagnose.

Today CSimUnitServer::Start binds the pub socket and then the router inside one try block on a worker thread. Any zmq::error_t is swallowed and only false reaches the promise. The header already has an m_bindError member, but nothing fills it. So the simulator above can only report a generic failure. I'll keep one member recording which socket is being bound. It is set to Pub before the try block and switched to Ctrl just before the router binds, so when the catch runs it says which socket refused. The catch stores error.what() into m_bindError.

I clear m_bindError before launching the thread so a restart doesn't carry a stale reason. Setting these members from the worker thread is fine only because the caller reads them after the future resolves. The promise/future gives that ordering, so they probably need no atomics. A failing sockopt set lands on Pub, which is an acceptable approximation. The header needs a Socket enum with RefusedSocket and BindError accessors, and the site simulator maps these into its refusal report. A test should occupy a port and check that RefusedSocket is Pub or Ctrl accordingly and that BindError is non-empty.